The screenshot tool and the form tests seed their state in fragile ways. They write the "Catalog Explorer" section's "Database Folder" and "Selected Node" settings by spelling out the section and key strings by hand. They pass bare numbers such as 3, 4 and 9 for catalog parent IDs and object classes. They install the user interface with a set-and-forget call that has to be cleared again at the end of main. The aim is for these seeds to use the same named definitions the program uses. That way a renamed key, a changed class number or an early return cannot quietly make screenshots or tests drift from the real application.

Right now the screenshot main builds a sample database, then writes the folder and the shown node into settings. It does this with two WriteText/WriteInteger calls that repeat the "Catalog Explorer" strings. The form tests do the same in four or so places. The section and key names live in each caller rather than next to the settings store, so the reader and writers can disagree without anything noticing. The ReplaceObjectView samples and the DeviceCheckWindow view use 4 and 3 for the drive class. Those numbers only mean "hard disk" and "removable disk" to someone who knows the schema.

I'll put the remembered-database pair behind one small value type next to SettingsStore, with Read and Write. Then the section and keys are defined once and every seed goes through it. Read defaults the selected node to 1, which keeps the case where tests only store a folder. Those callers can construct it with just the folder. I prefer this to a shared header of string constants because it keeps the pairing of folder and node together, and the form's own loading code can probably use Read too. That still needs a look. The magic class and ID numbers become the CatalogSchema constants the schema already exposes, including kHardDiskClass and kRemovableDiskClass. The tests get the same treatment for the wastebasket classes and catalog folder classes.

For the user interface, I'll replace SetUserInterface and the trailing SetUserInterface(nullptr) with an RAII installation object tied to main's scope. The reset then happens on every exit path, not just the final return.

Tests should pin that a written LastDatabase makes the form reopen that folder on that node. They should also check that a folder-only write still selects node 1.